In the visible-satellites pass window, several things don't behave as a user expects. The details button and the double-click listing of a pass stay disabled unless some outside code has registered a way to open the listing. A right click on a result list builds the all-passes listing but never shows it. Moving through passes with the arrow keys doesn't choose a pass the way a click does. A new search also discards the order the user set by clicking a column heading. The listing should always be available, and the window should follow what the user does.

Right now the ephemeris listing of a pass goes through a global std::function, g_apriElenco, which only works if some caller has set it through setApriElenco. elencoDisponibile gates both cmdDettagli in lstPass_Click and lstPass_DblClick. So when nobody installs the hook, the feature is simply dead. I'll drop the hook, its setter, its query and the private apriElenco. The listing will open directly from this window, and cmdDettagli will be enabled whenever a pass is chosen. The right-click listing will be filled with its lines through the details window's own text entry, then shown with Mostra_Figlia so it actually appears. Other code that called setApriElenco or elencoDisponibile probably needs to be cleaned up too.

For the keyboard, itemClicked fires only on a mouse click. I'll also connect currentItemChanged to lvwPass_ItemClick. That signal fires while a run fills or clears the tree, and it can pass a null item, so I skip it when the item is null or m_inCorso is set. A mouse click that moves the current item may now call lvwPass_ItemClick twice. That looks harmless if choosing a pass is idempotent, but I should check.

Sorting happens only in lvwPass_ColumnClick, and mintColonnaOrdinata and mintVersoOrdinamento are shared by all three tabs. So a new run's rows come back in run order. I'll store the key and direction per tab. A new riordina will re-sort only tabs the user has sorted, because m_ordinata keeps the others in their natural order. In cerca, riordina goes before mostraLista so the first row chosen follows the user's order.

Tests should pin down that a real right press shows exactly one listing containing the legend, three lines per pass, and a trailing empty line. They should also check that a descending date sort survives a rerun, and that the first pass is the one chosen.